Searching text line by line runs the full regular expression on every line, even on lines that cannot match because they lack a piece of text the pattern requires. Lines without such text should be skipped cheaply, including when the required text is only one or two characters long. For that, the literal reading of patterns has to be trustworthy. Today some syntax is misread as required text: POSIX classes inside brackets, one-letter property names, control-character escapes, quoted runs and free-spacing mode. Skipping on a misread literal would silently lose real matches.

The extractor walks a pattern and produces a LiteralQuery, which is a tree of And, Or and Literal that every match must satisfy. Until now it has served only the trigram index. Every literal passes through LiteralQuery::Text, and any text shorter than MinLiteralLength becomes All, so short pieces never narrow anything. Info::ToQuery, the alternation and concatenation code, the quantifier cases and Extract all build literals at that one fixed minimum.

I want the line search to reuse this query as a prefilter. It would take the longest literal that the And requires and skip any line that lacks it. That works only if a caller can ask for shorter literals, down to a single character. So I am threading a min_length through. Extract takes it and hands it to the Parser, which stores it as min_length_. Every call to ToQuery inside the parser passes min_length_ along, and ToQuery hands it to LiteralQuery::Text. In the headers the parameter defaults to MinLiteralLength, so the index callers keep their behaviour without being touched. I prefer this to a second extractor for lines because the grammar must stay exactly the same in both uses.

Lowering the minimum exposes mistakes that short literals used to hide, and a line filter turns any wrong "required" literal into a missed match. Several misreadings need fixing. With \p and no brace, the code returns All but leaves the one-letter name unconsumed, so "\pL" reads the L as a literal. It now takes that character. \cX has the same problem and gets the same treatment. Inside a bracket, "[[:digit:]]" reads the "]" of ":]" as the end of the class and then sees a stray literal "]". When the inner "[" is followed by ':', '.' or '=', I jump past the matching two-character close if there is one. If the close is missing, I leave the position alone and let the old reading continue.

Two constructs I will not try to model. In \Q...\E the backslashes and brackets mean themselves. Under the x option, blanks and # comments drop out of the pattern, so its text is no longer what a match contains. For both I throw FormatError, which Extract already turns into All. Giving up is always correct, and these patterns are rare. For the x option I look at the text between the "(?" and the next ")" or ":". It counts only if it contains an 'x' and consists entirely of ASCII letters, '-' and '^', so other group forms that happen to contain an x are not caught.

On the search side, the filter is built with a minimum of 1, or directly from the text for fixed strings. Case handling needs care. The extractor merges literals that differ only in case, and regex engines fold letters more widely, for example K and the Kelvin sign. So when the pattern ignores case, or contains an inline "(?", the filter should only be used for a literal with no letters. While a filter exists, the whole-text search path is turned off.

The test should compare the lines the search reports with the lines where the expression alone finds a match, over text containing dates, a Kelvin sign, a long s, "\r\n" endings and bracket characters. Patterns should cover a POSIX class, escaped brackets, inline (?i), case-insensitive mode and an end anchor before an optional "\r". Each pattern must match at least one line, so the comparison cannot pass trivially.